The editor widget classes still use cryptic legacy names: TMyBtnEdit, TLookup, TMemo and TDbMultiImgControl, along with their headers. They are being given clear, descriptive names. The field menu code that finds the line edit inside an editor should keep working against the renamed classes.

In the field menu, lineEditOf takes an editor widget and returns its QLineEdit. A plain QLineEdit is returned as is. For a button editor it casts to editors::TMyBtnEdit and returns edit(). For a lookup it casts to editors::TLookup and returns lineEdit(). Anything else gives nullptr. The button editor and lookup classes are being renamed to ButtonEdit and LookupEdit, and their headers become buttonedit.h and lookupedit.h. That means the includes and the two qobject_cast targets here must follow. The accessors edit() and lineEdit() stay under the same names, so the function's behaviour does not change.

This is a mechanical rename, so I am not adding aliases or typedefs for the old names. Callers elsewhere, such as the book driver, the right page widget tests and the field editor tests, get the same treatment. Nothing new needs testing. The existing right page tests that cast editors to their types and pull line edits out of button editors should simply keep passing.